The playlist editor's shuffle falls back to a seed taken from the process-wide time source singleton. Everything else in the clock now gets its time from the facilities handed in at startup. The shuffle's fallback seed should follow that, so tests and alternate setups control it consistently.

In TPlayListEditor::ShuffleSpBtnClick the seed comes from shuffleSeed when that hook is set. Otherwise it is built from TimeSource::instance(): the wall-clock milliseconds since epoch, XORed with the monotonic milliseconds shifted left by 20. The rest of the program is moving to a ClockServices bundle that main creates and passes into TVennicClockDlg. TimeEvents, the option dialog and OptionWindowHost already read time through services().time. Going through the singleton here would leave the editor out of step with the time source the window was built with.

The editor can reach the host through m_dlg.host(), and the host exposes services(). So I will read now() and monotonicMs() from m_dlg.host().services().time. The seed formula stays the same, the shuffleSeed override keeps priority, and I need the ClockServices include. I will not add a separate parameter to the editor, because the host path is already there. A test should give the editor a controlled time source with shuffleSeed unset and check that the shuffle is deterministic for that time.